Changing a loan's rate changes does not mark the loan as modified. Someone who adds or edits a rate change and then closes or replaces the loan gets no warning and loses that work. Rate changes should count as unsaved work, the way fees and extra repayments already do. Undoing a rate change should again count as no change.

LoanFiles::Modified compares a snapshot taken by Now() with the one kept at the last open, save or start-up. That snapshot holds the form fields, the modes, the fees and the extra repayments, but not the rate changes. So a rate change never trips the flag. I am adding the rate change list to Kept and to Now(). Rate changes now live behind a rateChanges() accessor on the session, like extraRepayments(). The loader and the report code use its Replace and list() instead of the old setter and getter. The Modified() comment should name rate changes too. Because Kept's comparison is defaulted, RateChangeList entries need to compare equal by value. That probably needs a check.

In the parameterised ModifiedFlagTest, I add a "RateChange" case that replaces the list with a single change: 12% from 15 June 2009. That pins down that the flag goes up. In AChangeUndoneIsNoChange, I clear the rate changes along with the fees and extras. That pins down that an undone rate change leaves the loan unmodified. The date has to fall within the test loan's term, or the change will not be a valid one. That is probably worth a check too.